When the program is told to end (a termination signal, handled the way closing the main window is) while the folder picker's "Nova Pasta" box is asking for a new folder's name, a folder called "Nova Pasta" is created in the open directory. Nobody asked for it. That box should create a folder only from the user's own answer. Cancelling still makes the default "Nova Pasta", and a typed name makes that folder. A close forced by the program ending should create nothing, and the program should then finish closing as usual.

The picker's new-folder button opens a QInputDialog for the name. By its current behaviour, the user's cancel creates the default "Nova Pasta". When a signal arrives, the shutdown path in FechaComoAJanelaPrincipal walks the top-level widgets and closes each one. A question box that will not close is rejected the way Esc rejects it. To the picker, that forced reject probably looks exactly like the user pressing Cancel, so it falls into the default branch and makes "Nova Pasta". The root cause is that the box cannot tell a shutdown close from a user's cancel.

Guessing from the shutdown's timing is not the way out, and neither is dropping the default-on-cancel behaviour, which users rely on. I want the shutdown to mark the widget it is about to close as closed by the program's end, and the picker to consult that mark before creating anything. The helper gets a MarcaFechadaPeloFimDoPrograma(*topo) call just before topo->close(), with funcoes.h included for it. The backdrop case returns earlier and is left unmarked. The picker side, where the answer is read after the box returns, still needs a look: it must skip creation when the box carries that mark, and it must not treat a closed box as "accepted with empty text" either.

The test lives with the other FechamentoComoAJanela cases. It runs three cases in a loop, each with a fresh QTemporaryDir and its own TfrmOpenDiretorio opened on that path via AbreEm. A QuandoModalNaTela watcher finds the active modal QInputDialog and responds: reject, set "Remessa" and accept, or call FechaComoAJanelaPrincipal. For each case the test asserts that a box actually asked. It also asserts the exact set of subdirectories: "Nova Pasta", "Remessa", or none. After the loop the main window must have closed. The ordering matters, because the signal case is last and ends the window.

The same box also gets added to the title-visibility test as "nova_pasta", so its whole title is checked alongside the other dialogs.